When a downloaded package cannot be installed, the package file stays in the application folder, so a later try reuses it. Nothing of a failed package should be left behind: the folder should return to its earlier state, and another try should download the package anew.

In packageThatCannotBeInstalled the test waits for the failure title, checks the details, and waits for the model button to be enabled again. It then snapshots the application folder, takes LIAR-1.zip out of the snapshot, and compares the rest with the earlier snapshot. That writes the old behaviour into the test: a package that failed to install is kept for another try. Other tests are moving toward checking that nothing of ours is left in the folder, and the updater is gaining digests and cleanup of stale staging folders. A kept package that turned out to be bad is a leftover that a retry would only reuse. So a failed install should clear the package too.

The test should state this plainly. The snapshot of appFolderPath() must equal the "before" snapshot exactly, with no exception for LIAR-1.zip, and a comment should say that another try downloads the package anew. The installer's failure path probably also needs to delete the package and any partially unpacked files. That code still needs a look. The button check stays as the wait point before the snapshot.